Every command that prints `--json` should describe a setting's change the same way: one entry per field, keyed by name, each holding "from" and "to", in the order the fields are given. A code outside a field's known values should read the same in every output.

Today `ResultJson` builds its "changes" object inline. It loops over `DifferentFields(r.before, r.target)` and uses `FieldKey` and `FieldJson`. Any other output that reports a change would have to repeat that loop and could drift from it. I want the shape declared once in this header, next to `SettingsJson`, as an `ordered_json` built from a list of fields and two `ModuleSettings`. Keys stay in the order the caller passes, and `ResultJson` then calls it in one line. I also add a helper that renders an out-of-range code as "unknown (0x0D)", so that text is written in one place and not at each caller. `ParityName` keeps its declaration here.

The same duplication runs through `SettingsChange`. `Gives`, `OverriddenBy` and `ApplyChange` each spell out all nine fields, and the profile code's `ChangeToWrite` does it a fourth time. I move those onto a per-field row table. `ChangeToWrite` then works from plain `ModuleSettings` plus a field list and lives with `SettingsChange`. It still skips fields whose JSON is null and parses each value through the field's own parser, so a frequency outside the range is refused with the source named. The node-id byte splitting becomes `NodeIdOf` and `SetNodeId`. Tests should pin the key order of the changes JSON and its from/to values, the exact unknown-code text, and that `ChangeToWrite` leaves unknown codes out while refusing a bad frequency.